The serial port wrapper gathers incoming characters on readyRead into its own buffer with no stated limit. If the logger keeps sending and nobody reads, that buffer grows without bound. Input should be capped at 1024 characters, keeping the newest, and documented.

The class comment says the wrapper never blocks and that input is collected on readyRead into our own buffer, but it gives no size limit. A logger can keep streaming while the engine is not consuming input, for example while the watchdog rests because the logger looks absent. The buffer would then keep growing. I'll cap it at 1024 characters. When it overflows, I drop the oldest characters and keep the newest, because the engine parses recent lines and stale bytes are useless to it.

The header comment should state the limit next to the readyRead sentence. The rest of the text about pseudo-terminals, CTS and replugging stays as it is. The readyRead handler in the implementation still needs the trimming itself, and I should check that it trims after appending. A test should push more than 1024 characters and check that exactly the last 1024 come out, in order.